When a file is sent to the player and the player is launched for it, a Pause (or probably any other command) given before that new player appears on the bus is not held for it. Today the command finds no player, is treated as served, and is lost. Playing a second file in that gap already works: it reaches the starting player and no second player is started. A command should get the same treatment, so a quick pause right after starting playback takes effect.

In MediaPlayer::SendCommand, once the round of players is adopted, the code sends again if state_.found is set. Otherwise it calls Served(!silentOne) right away, on the view that with no player there is nothing to tell. That holds when no player exists, but not when we have just launched one and it is still coming up. A file request keeps working through that window, as the current playFileWhilePlayerStarts test shows. A plain command such as Pause falls into the else branch and is dropped.

My fix is to add a middle case. When nothing is found but StartingUp(round, program_) reports that the player we started is on its way, I keep the request at the front of the queue. If its deadline has expired I call Served(false). If not, I retry SendCommand after kLookAgainMs with QTimer::singleShot. Using the request's own deadline means a player that never arrives still ends in a served failure, so the queue does not stall. I prefer this to starting a new player for the command, because the test insists on a single start. It is also better than failing at once, which is the present behaviour. I still need to check how StartingUp decides that a start is pending, so the wait does not reach players we did not launch.

I will turn the existing test into a data-driven one with a "next file" row and a "pause" row. Each row plays one file, then either plays the second file or calls mPauseClick while the fake player is held back. It then waits, lets the player come up, and expects the log to show OpenUri for the second file or Pause. In both rows exactly one player is started and no message boxes appear. I also rename the loop's QFile variable so it no longer clashes with the new bool.